An end signal (SIGTERM, SIGINT, SIGHUP) must end the game promptly even when the display server has stopped answering. Today that only holds once the display watch is running. A server that stops while the game connects, or during the long plugin load before the first frame, can leave the main thread stuck in the window system, and the request is never carried out. Each end signal should end the game within a few seconds, with code 0, at any of these moments.

Right now the end signals' handler calls WakeWatchForEnd, which writes to an eventfd that the watch thread polls. The watch then uses EndSignalled and EndSignalSeen, together with how long the main thread has been inside an InWindowSystem call, to decide whether to end the process itself. The problem is that the watch thread only starts with the first display watched. The handlers are installed in CatchEndSignals, once SDL's events start. SDL_InitSubSystem connects to the display, which may not answer, and the loading that follows can hold the main thread too. During that window no one is there to act on the request.

I will not start the watch earlier. Instead the deadline should stand on its own. KeepEndDeadline sets it up before the handlers are installed: two one-shot system timers that start no thread and send a signal of their own, whose handler ends the process if the main thread has not ended it in time. The handler reports EndAsked. The main thread reports EndTakenUp when it pumps or checks EndRequested. ResetInput calls ForgetEndRequest. The endSignalSeen flag and the two query functions go away. InWindowSystem gains a Call::Open form, so that StartSdl can mark the display's opening as a call that may wait.

The rule is unchanged: once a request is taken up, the program ends without the main thread only if it is held in the window system too long. Writing the layout may take as long as it needs. The watch's comments should speak only of a lost display now. Tests should cover each end signal with the server stopped while connecting, while loading and while playing, and check code 0, an end within 4 s, and a line saying whether the layout was written.